The test support code sets up a private home folder in two separate places. One is the binary-wide sandbox made before main() runs. The other is each TempDirTest's fresh folder. Both hand-roll the same mkdtemp, .config and environment steps. A public sandboxRoot() accessor is also exported even though tests don't need it. I want one shared way to build these homes and a smaller public surface, with the same isolation as today.

Right now makeSandbox() creates a temporary folder from a fixed "velkaro-test-XXXXXX" pattern under the system temp path, builds home/.config inside it, and points HOME and XDG_CONFIG_HOME there. TempDirTest::SetUp() repeats almost the same work by hand under sandboxRoot() / "t-XXXXXX": it calls mkdtemp, creates home/.config, and sets both variables. The two copies can drift apart. I'll turn makeSandbox into makeHome(pattern), which takes the template path. Then g_sandbox passes the temp-directory pattern, and SetUp passes g_sandbox / "t-XXXXXX" and only assigns root and home. The sandboxRoot() accessor was only used by SetUp, so I'm dropping it from the source and the header and trimming the header comment. Other callers still need a look.

One behaviour does change: a failed mkdtemp in SetUp used to be an ASSERT_NE failure, and now it aborts the whole binary. I accept that, because a broken temp directory means nothing can run safely anyway. Per-test isolation has to stay the same, so each test must still get a fresh root with HOME and XDG_CONFIG_HOME inside it. The existing tests that touch config paths, such as the damaged-file case, already exercise that.